The menu bar needs a place for two new reports, pay periods and exceptions. Today "Pay summary" sits as a bare item beside "&Reports", and adding more bare items would crowd the bar. "&Reports" has to keep opening the clocking report in one click, because staff rely on that. The new reports should be grouped with Pay summary under their own menu. That menu and its items should be usable only while a database is open, the same as the other report commands.

Right now buildMenus adds Reports and PaySummary as top-level commands, with nullptr as the parent. I could turn "&Reports" into a dropdown holding every report, but that adds a click to the clocking report that people open most. So I'm leaving Reports as it is. Next to it I'm creating a new menu, "More re&ports", with object name mnuMoreReports, and putting Pay summary, Pay periods and Exceptions inside it. The new accelerators are "p" for the menu and "e" for Pay periods. Exceptions also uses "&E" inside the submenu, so I need to check that those mnemonics don't clash with the ones already on the bar and in that menu. The header needs two new enum values, PayPeriods and Exceptions, commandCount goes from 14 to 16, and I'm adding an m_moreReportsMenu member.

updateEnabled already enables the File, Departments and Employees menu actions only when a database is open. The new menu's action has to follow the same rule. Its three commands also go into the loop that enables each action on open && wired(c). Because of wired(), a report that isn't hooked up yet stays greyed out even when a database is open, which covers the window before PayPeriods and Exceptions have handlers. A test should check that each new action exists under mnuMoreReports and is disabled when no database is open. With a database open, each action should be enabled only once its command is wired, and the menu itself should be enabled.